When a restore finishes, the message only says it finished and gives the status, for example "finished with error(s)". It does not say which files failed or why. The user then has to dig through the task's log. The finished message should list the run's errors and warnings, but only up to a limit.

Today FinishedText gives only "Restore operation finished - <status>!". The actual problems are in the run's report lines, and those lines are mixed with summary lines like "Total Files: 3". I want a wrapper that starts from FinishedText and scans the report lines. It keeps only the lines that start with the error or warning prefix, Msg("_Err") or Msg("_Warn"), and keeps them in their original order. It appends the first maxProblems of them. The default is 20, so a run with thousands of failures can't flood the dialog. If more remain, it adds "... and N more: the task's log holds them all." A blank line separates the problems from the heading.

Edge cases: with no problems the text must equal FinishedText exactly. With exactly maxProblems problems there must be no "more" line. The caller that shows the finished message probably still needs to pass the report lines in, and that needs a look. The test should pin two cases. First, a clean run, where only the finished line comes out. Second, a run with 3 problems and a cap of 2, where the two shown keep their order and the more-line counts 1. The test must also check that lines like "Total Files" are skipped.